The list editor's windows talk to the user through a prompts interface that belongs only to the list editor. Its master list window, drive window and group speech controls each use that private interface, and the test double mirrors it. Other areas of the program need the same messages, questions and text prompts, and tests in every area need one scripted double that answers them. The list editor should use the shared, program-wide prompts interface. What the user sees should not change: the same titles, texts and icons, the same yes/no questions, and the same plain-text group-name prompt.

Today MasterListWindow takes an EditorPrompts reference in its constructor and stores it as m_prompts. Every user-facing notice goes through m_prompts.message(title, text, EditorPrompts::Icon::...). That covers list load failures, the record-completed note, the group-not-written warning, the view-only notice, drive-copy errors and the rest. Confirmations go through m_prompts.yesNo. The group name is read with m_prompts.askText(title, prompt, current name). DriveWindow and GroupSpeechControls follow the same pattern. The interface is narrow and owned by the list editor, so nothing outside it can share the implementation or the test double.

The shared Prompts interface in common/ui/prompts.h offers the same capabilities under slightly different names. Its fire-and-forget notice is tell(title, text, icon). Its icons live under Prompts::Icon. yesNo keeps its signature. askText takes an explicit Prompts::Entry argument. So the switch is mostly mechanical. I change the constructor parameter type and the include. Each message call becomes tell, and each EditorPrompts::Icon becomes Prompts::Icon. NAME_GROUP passes Prompts::Entry::Plain, because the group name is ordinary visible text, as before. I keep each icon exactly as it is now. The critical icon stays on the list-loading failure, the information icon on the completed record and view-only notices, and Icon::None on the two save-failure messages that use the program title rather than the attention title. A shift there would be a visible regression.

I could keep EditorPrompts as a thin adapter over Prompts, or make it a subclass, and leave this file untouched. That would keep two names for one concept and force tests to choose between doubles. Pointing every caller at the shared interface is cleaner. The header for this window, DriveWindow, GroupSpeechControls and whatever constructs them (probably the program's main) all need the type change. The old editorprompts header and any concrete implementation of it should then go, once nothing includes them. I still need to check the build files for references to it.

Edge cases are few but real. SAVE_LIST hands a lambda to WordList::buildEditorRecord that calls yesNo. A declined answer must still end in the Declined status and return false. cancelEdit only asks when the panel has changes, and a No answer must leave editing open. In the drive window, okCancel still loops until a file is found or the user cancels. Both rely on boolean results, so I need to confirm that yesNo and okCancel on Prompts still return bool rather than an Answer.

While here I tidy the include order alphabetically, and I put the constructor initializers one per line to match the other files. changesKept becomes a one-liner. That is formatting only.

Tests should use the shared ScriptedPrompts, which now derives from Prompts and records a Kind, buttons, icon, default answer, default text and Entry for each prompt. A test should check that saving an over-wide list shows the question and that a scripted No leaves the list unsaved. It should check that renaming a group records a text prompt with the current name as its default and Entry::Plain. It should check that a view-only group produces a message with the information icon. It should also check the scripted double's behaviour: running out of answers yields No or Cancel and records the text in unanswered, so an unexpected extra question fails a test instead of passing silently.